Some arithmetic is done in `int` and only widened afterwards, for example the piece-size constant and the attribute pointer offset in the XML scanner. Static analysis flags these as possible overflow before widening. Each such computation should happen in the wide type it ends up in, so the warnings go away and the intent is clear, without changing behaviour.

Today `kPieceBytes` is `64 * 1024`, which is an `int` product converted to `std::size_t`. In `OnStartElement`, `attributes + 5 * i` computes the offset as `int` before pointer arithmetic widens it to `std::ptrdiff_t`. None of these values actually overflow: 64 KiB fits easily in `int`, and the attribute index is small. Analyzers still flag the multiply-then-widen pattern. I make the first operand the target type, `std::size_t{64}` and `std::ptrdiff_t{5}`, so the multiplication itself runs wide. I prefer this over a `static_cast` around the whole expression, which would still multiply narrow first, and over suppression comments.

The same pattern appears elsewhere and gets the same fix: the host block size, the 4 MiB backlog check in the fake hub server, and `last + 1` in `FormatSizeNumber`, where I cast `last` before adding. Behaviour stays identical. Existing tests for attribute parsing and piece feeding should keep passing unchanged. The real check is a clean analyzer run.